A page composed after memory runs short can come out empty or broken, with its separator, footer and closing lines missing. Today a reply that is too long gets cut with a notice, but memory running out is not handled the same way. Low memory should cut the reply the same way, with a notice line, and the page should still end with its separator, footer and closing lines. The host should never get a page that stops partway.

Today the comment on ComposePage promises a notice line and the closing lines only when the reply would crowd out what must follow it. An append that fails for lack of memory is not covered. The page buffer grows as it is filled, so by the time the footer is written, memory may be gone and the page ends mid-way. I want the room for everything besides the reply set aside up front. So I am declaring PageFixedLength as the header plus every line that may follow the reply. I am adding ByteBuffer::Reserve, which grows the block to a total length so that appends up to it cannot fail. LocalFileProtocol::Create then reserves that much on its page and fails with E_OUTOFMEMORY if it cannot. I am choosing this over checking CanAppend before each line, because CanAppend leaves memory aside.

ComposePage's comment now says the reply is also cut when memory runs out. The page is left empty only when even the fixed lines cannot be had. PageFixedLength has to cover the longest notice and the status lines, probably using StatusLinesLength at its largest. A test should fail allocation partway through the reply and check that the page still ends with its closing lines. A second test should fill the reply exactly to the reserve.